Some .xls files written by third-party tools are refused as "too old an Excel" even though they are ordinary BIFF8 or BIFF5 workbooks: their globals BOF carries a version number that is neither BIFF5's nor BIFF8's. Such files should open, being read as BIFF8 when the container stream is "Workbook" and as BIFF5 when it is "Book". BIFF5 files that name no code page should read as GBK, as the engineers' Excel writes them. The tests should also show more plainly that streaming rows does not read past the row it hands out.

Today readGlobals takes the version from the first BOF and fails with the old-Excel reason when it is below kBiff5. It then treats anything at or above kBiff8 as BIFF8. A writer that puts zero, or some other odd value, in that field is therefore refused outright, though the rest of the stream is perfectly readable. The OLE stream's name already tells the two formats apart: BIFF8 lives in "Workbook" and BIFF5 in "Book". So readGlobals should learn which stream it was given. It keeps believing the version when it is exactly kBiff5 or kBiff8, and falls back on the name otherwise. I keep the substream-type check, but move it into the first damage test so that a non-globals BOF still counts as damage.

The code page default belongs with this. Globals currently defaults to 1252, and readGlobals overwrites it with 936. I would rather move 936 into Globals itself, with the reasoning about GBK beside it. That way a BIFF5 stream with no CODEPAGE record decodes as GBK by construction.

For tests, I add a case to the BIFF5 code-page test that empties the globals. It expects the GBK text to come through, and the number to come back as the raw 15.26 rather than 15.3, probably because no format record survives with the globals gone. A new test builds one BIFF8 and one BIFF5 stream and zeroes the version bytes at offsets 4 and 5, the first field of the globals BOF. It writes them under "Workbook" and "Book" and expects "eight" and the GBK "五" back. That pins down both branches of the name rule.

In RowBlocksAndStreaming, the trailing unreadable record only shows that the reader stopped somewhere before the end. I replace it with an RK cell for row 40 placed after all the blocks. Had the reader run ahead, row 40 would have absorbed that cell. Instead, the streamed row 40 stays as "-1" and its number, and the stream's error stays empty. A full read still returns 96 rows and reports damage, because the late cell arrives out of order. Alongside all this, libgsf's own CRITICAL log lines on damaged containers should be silenced, since the reader reports the damage itself. A zero-length record at the very end must also yield data rather than a read failure.